The browser rows draw their name and right-hand detail text directly onto the draw list, so nothing outside the renderer knows where that text ends up. Any tooling that checks on-screen text (for overlap, clipping or spilling past its area) has nothing to go on for these rows. Each row's name and detail should be reported with their drawn bounds and the region they are allowed to occupy, so that layout problems in the browser list can be caught.

Right now `draw_row` pushes the small font, works out the detail width `dw` (capped at 0.55 of the row width), trims the detail with `fit_from_right`, and draws it right-aligned 14 units in from `end.x`. It then switches to the body font and draws the trimmed name starting 46 units in from `p.x`. Both positions are built inline inside the `AddText` calls and then dropped, so there is no record of the rectangle each string covers or the space it should stay within.

I'll pull each position into a named local, `at_detail` and `at_name`, draw from it, and pass it to `note_text` with a "row" tag. The text's extent is the position plus `CalcTextSize(...).x` across and `GetFontSize()` down, measured while the matching font is still pushed, before `PopFont`, so the size matches the drawn glyphs. The allowed box for the detail runs from the name's left edge (`p.x + 46 * U`, `p.y`) to `end`. The name's box runs from `p` to the detail's left edge (`end.x - 14 * U - dw`) at `end.y`. Keeping the same expressions as the draw calls keeps the report from drifting away from what is painted. I'm also folding the color ternary onto one line; the result is the same.

An empty detail is not reported, since an empty string has no bounds worth checking. The name is always reported. `note_text` probably has to exist or be visible in this file. A test should render rows with a long name and a long detail and check that the name's reported box never crosses the detail's left edge.